Text in panels that draw with their own look-and-feel, or with none, can come out blank, probably because the interface's font families are only found through the editor's look. Any component, whatever font it asks for (the interface font, a named system font such as Georgia, or a plain default), should render with the interface's typefaces. This includes dashes and non-Latin characters, so no caption silently disappears.

The existing look tests paint through the editor's LookAndFeel, so they cannot catch a component outside that path falling back to a face that has no glyphs. I want a test that builds a bare juce::Label with no look set. It uses three fonts: fenwa::font at 15, "Georgia" at 30 and a default 14-point font. It sets text with digits, an equals sign, "Hz", a dash and a few non-Latin characters. It paints the label onto a white 400×50 ARGB image and requires more than 100 ink pixels, measured with the fixture's existing inkIn helper.

Ink alone could pass if some system face happens to cover those characters. So the test also pins down identity: the font's getTypefacePtr() must equal fenwa::interfaceTypeface for that font. This makes the requirement independent of the editor's LookAndFeel. The lookup must work at the typeface level, so that a non-interface family such as Georgia still resolves to the interface typeface. The mechanism behind that needs no look. SCOPED_TRACE names the typeface, so a failure shows which font broke.